Tests that open local sockets fail when the test temporary root is deep in the filesystem, for example under a long build directory set through PLOVERA_TEST_TMP. The per-test temporary folder path becomes so long that socket paths exceed the 107-byte limit for local socket names. Tests should work from any build location, so the temporary folder needs to stay short enough for sockets.

Right now `isolate()` builds `g_root` from PLOVERA_TEST_TMP (falling back to /tmp/plovera-tests) plus a full UUID without braces. It creates home, data, config, cache, runtime and tmp under that root and points TMPDIR at `g_root + "/tmp"`. Local sockets are created in the temporary folder, and their paths may be at most 107 bytes. A long base directory plus a 36-character UUID plus "/tmp" plus the socket's own file name can run past that. I shorten the identifier to the first 12 characters of the `Id128` form, which saves space everywhere. I also cap the TMPDIR length: if `g_root + "/tmp"` is longer than 64 characters, TMPDIR goes to /tmp/plovera-tests/ plus the same id instead, and I create that folder. A threshold of 64 leaves room for the socket names underneath.

I move only TMPDIR, not the whole root. HOME, XDG_DATA_HOME and the others can stay under the configured base, which keeps them next to the build for inspection. XDG_RUNTIME_DIR also stays under the root, and I should check whether anything places sockets there. Using the same id in both places makes it clear which fallback folder belongs to which run. `root()` still returns `g_root`, so cleanup that removes only the root would probably leave the fallback folder behind. That needs a look. A test should set a long PLOVERA_TEST_TMP and then check that TMPDIR stays within the cap and that a local server can listen there.